When a community link matches a tab that is already showing the page, the app selects that tab and stops there. But if the user earlier followed a link inside that tab's web view to some outside site, the tab still shows that outside site. The user then lands on the foreign page instead of the linked community page. In that case the link should load the community page again in the tab.

In CommunityTabBarController::openURL, the loop compares absoluteStringWithoutQueryParam(url) with each tab. On a match with nothing covering the bar, it calls setSelectedIndex(index). If the tab's view controller is also uncovered, it answers Outcome::shown() at once. That check only looks at which page the tab started with, not what its web view displays now. A navigation inside the web view can carry it to another site that no rule claims, and the tab still counts as a match. The fix sits at that uncovered-tab branch. I take the tab's hybridAppWebView(), and when one exists and showsOutsidePage says it is on such a site, I hand the link to tab->openURL with the answer instead of reporting shown.

I still select the tab first, so the reload happens where the user looks. A null web view keeps the old answer. The covered-screen path to presentCommunityScreenOnTop stays as it is.

showsOutsidePage probably comes from the CommunityOrigin header. Other files include that header too, and it is moving from Hybrid to Community, so their include paths need updating along with this one.

Tests should cover three cases:
- A matching tab whose web view sits on an outside site gets openURL and the user ends up on the community page.
- A matching tab still on a community page only answers shown.
- A tab with no web view keeps the old answer.